Several test suites each carry their own copies of the same file and temporary-directory helpers: reading a whole file, writing bytes to a file, and making a scratch folder that is removed afterwards. The copies differ slightly in name patterns and in how they fail. I want one shared set of helpers used everywhere, so fixes and behaviour stay consistent across suites.

This header's readFile opens an ifstream and copies it into a byte vector. writeFile truncates and writes raw bytes. tempDir() builds a function-local struct that calls mkdtemp on a "lorix-goexe-XXXXXX" template, removes the tree in its destructor, and leaves the path empty if mkdtemp fails. The same logic is repeated in the md2ansi test, the CLI test and the readme helpers. The readme helpers' TempDir aborts on failure, while the CLI test builds names from the pid and the test name.

Since there is now a common tests/testing/testing.h with readFile, writeFile and a TempDir class, I keep this header's signatures, which return and take std::vector<std::uint8_t>, so callers stay untouched. The shared string versions do the work, converting through a string, and the vector's data is passed as a char pointer and size. tempDir() still returns a const std::string& that lives for the process. That needs a static TempDir plus a static string copy of dir.str(), because str() probably returns by value. One behaviour change is that a failed mkdtemp now follows whatever the shared TempDir does, probably aborting, instead of yielding an empty path. A test should check that tempDir() returns the same existing directory on repeated calls, and that bytes round-trip exactly, including zero bytes and high bytes.